Turned pictures in the software drawing path are made once per image and angle by SDL's own rotation and then kept. An angle that changes every frame therefore costs a full rotation and a new kept picture each time. Turned pictures should be drawn here at a lower cost while still matching SDL's software renderer pixel for pixel.

Today each image and angle pair is run through SDL's rotation and the result is cached under a byte bound. That is acceptable for angles that stay the same, but an angle that keeps moving fills the cache with pictures used only once. I want to do the turning myself while keeping SDL's arithmetic exactly. That means the bounding rect comes from the centres of the corner pixels turned about a float centre. The walk through the source is 16.16 fixed point with the same truncation and the half-pixel offset. Whole quarter turns become plain pixel moves, with width and height swapped for an odd number of them. A positive angle turns clockwise on screen, so the walk through the source turns the other way. An angle that is not a number gives an empty plan with w = h = 0. Very large angles are reduced with fmod so the whole-quarter test stays defined.

I am putting this in a header as a plan plus a row function. That lets the drawer turn only the visible span of each row, and it lets a test compare the output directly. The cache entries will also need to record the frame that last drew them. The test should check SDL's output pixel for pixel across odd and even sizes, quarter turns and in-between angles, near-zero and negative angles, a picture partly off the screen, and drawing with and without alpha.